Some test helpers return strings through local variables declared const, for example the scripted text and save-path answers of the fake dialogs. A const local cannot be moved from, so each return makes a copy. Static analysis and lint checks flag this. The test code should pass those checks without any change in behaviour.

In ScriptedDialogs, the text-answer path and the save-path path each copy the front of m_script into a const QString, pop the entry, and return the local. Because the local is const, the compiler cannot move it into the return value and must copy it. Analyzers such as clang-tidy probably warn about this. The fix is to drop const so the named return can be moved or elided. Copying the value before pop_front stays necessary, because returning a reference into the deque would dangle once the entry is popped.

The same pattern appears in another test's expectedReport helper, and that file also gets braces around single-statement loops and ifs, so this looks like one lint cleanup across the tests. Nothing should behave differently: the existing tests must still pass, and no new test is needed. The rest of the tree still needs a check for other const locals returned by value.